Opening a large logbook and listing its entries has become slow. Every listed entry recounts its changed words from the words table each time, so the list's cost grows with the number of stored words rather than with the number of entries shown. The whole-file check on the first open in a run also takes longer as the file grows. The entry list and the first open should stay quick on a large logbook. Existing logbooks must upgrade in place and keep showing the same changed-word counts as before. Damaged files must still be caught on open.

Today kEntryColumns, the shared SELECT behind every entry listing, ends with a correlated subquery. For each entry it counts the words rows where before_word is not NULL, the read word (or the sent word when nothing was read) is not NULL, and the difference modulo 65536 is non-zero. So listing N entries scans the words of every one of them, and that work repeats on every listing. The count never changes once an entry and its words are written, so it makes sense to work it out once and store it with the entry.

I will add a migration step that adds a changed INTEGER column to entries and fills it for existing rows. The fill uses exactly the expression the list query uses now, so old entries show the same numbers after the upgrade. The list then reads e.changed directly. Logbook::add has to write the column too. I could run the same UPDATE after an entry's words are inserted, but that would put the subquery back on every write. Instead I take the value from the entry in memory, entry.changedWords(). That method still needs a look, and may need writing, to make sure it applies the same rule as the SQL: skip words with no before value, skip words with neither a read nor a sent value, prefer the read value, and count only differences that are non-zero in the low 16 bits. If the two rules drift apart, new entries will count differently from upgraded ones, with nothing to show it.

The other cost is the check on first open. PRAGMA integrity_check reads every page and also confirms that each index agrees with its table. PRAGMA quick_check reads every page but skips the index cross-check, which is roughly half the work. It still catches the damage that matters most here, an unreadable or corrupted page. A stale index is the lesser risk, and I am accepting that trade. The result handling stays the same: anything other than "ok" in the first row is reported as a damaged logbook, and a failed query is reported as unreadable.

Edge cases. Until the migration runs, the changed column does not exist, so the list query depends on the migration having happened. The open path's upgrade handling decides that, and it probably already refuses or upgrades older files before any listing. Entries with no words get a count of 0 from COUNT(*) in the fill, and changedWords should return 0 for them as well. Words whose raw difference is a multiple of 65536 must stay uncounted on both paths.

A test should open a logbook at schema step 2 that holds entries with a mix of words: changed, unchanged, wrapped by 65536, missing before, missing read but with a sent word, and missing both. After the upgrade, the listed counts should match what the old subquery gave. A newly added entry with the same words should list the same count. A deliberately corrupted file should still be refused on first open with the "damaged" message.